When a mail body is written as quoted-printable inside the multipart message, a line of the body can start with "--" followed by one of the message's boundaries. A mail reader then takes it as a part delimiter and cuts or garbles the message. Lines like that must stay body text.

The QuotedPrintableEncoder currently knows nothing about the message it writes into. It encodes text chunk by chunk, breaks lines softly near the column limit and escapes "=". A body line such as "--" plus the outer or inner boundary therefore comes out as is. I'll let the encoder take the message's boundaries in its constructor, with an empty default so that other callers stay the same. When an encoded line would begin with "--" and a boundary, its first "-" becomes "=2D". Two things make that check tricky. It has to apply to the line as written, so "=" counts as "=3D", and it has to apply after soft breaks as well. It also needs look-ahead across chunk boundaries, so the encoder keeps the delimiters and the longest look-ahead any one decision needs.

writeBody and BodyWriter have to pass { outer, inner } through. The tests should cover several cases: a closing delimiter, an opening delimiter, a delimiter followed by more text, a delimiter after a soft break, one that is not at line start, a single dash, a boundary prefix, an unrelated "--", no boundaries, escapes that form or prevent a match, and boundaries of length 73 and 74 that fit or overflow one line. All of these cases need to hold at every chunk size.